The video preview currently ties the whole program to GStreamer at link time. The program cannot even start on a machine without the GStreamer libraries, and every start maps them into the process even when nobody opens the preview. I want the video code to find GStreamer at run time, only when the preview is first needed. If a library or one of its functions is missing, the user should get a plain failure message naming what is absent, never a crash or a refusal to launch. The rest of the program should work without video support.

Right now VideoPlayer includes the GStreamer, app-sink and video-info headers and calls everything directly. In start() that means gst_parse_launch, g_clear_error, gst_object_unref, gst_bin_get_by_name, g_object_set, gst_app_sink_set_callbacks, gst_element_get_bus, gst_bus_set_sync_handler and gst_element_set_state. teardown() calls a subset of these. The streaming-thread callbacks busSync and newSample call gst_message_parse_error, g_clear_error, g_free, gst_app_sink_pull_sample, the sample and buffer accessors, gst_video_info_from_caps and gst_sample_unref. Each of these is an undefined symbol that the dynamic linker must resolve before main runs. That one fact causes both the hard dependency and the early mapping.

I plan to route every call through a loader object. It holds one function pointer per entry point and is reached through GstLibrary::get(). VideoPlayer then includes only that header and takes a const reference at the top of each function that touches GStreamer. The header probably still has to provide the type and enum declarations, so that GstMapInfo, GstVideoInfo, GstAppSinkCallbacks and constants like GST_STATE_PLAYING keep compiling. That needs a look when I write it. Only the symbols go away, not the types.

The convenience macros need the most care. GST_BIN and GST_APP_SINK are checked casts that call gst_bin_get_type and gst_app_sink_get_type, which would bring the link-time symbols right back. I replace them with reinterpret_cast, which is fine because the pipeline string fixes what "src" and "sink" are. gst_sample_unref is an inline wrapper around gst_mini_object_unref, so I call that through the table with GST_MINI_OBJECT_CAST. GST_VIDEO_INFO_PLANE_STRIDE, GST_VIDEO_INFO_HEIGHT and the message-type test in busSync are plain struct access, so they can stay. g_object_set is variadic, so its pointer must keep the variadic signature. Otherwise the nullptr terminator and the guint64 and guint arguments would be passed wrong.

Dereferencing get() without a check needs a reason at each site. start() should only be reachable after a successful load, probably because the caller reports the failure and never builds the player otherwise; that path still needs checking. teardown() returns early when there is no pipeline, and a pipeline can only exist if the library worked. busSync and newSample run on GStreamer's own threads, and they can only run once a pipeline exists. So get() must be cheap and thread-safe after the first load, probably a cached static, and it must never unload while a pipeline lives.

Load failure must be explicit. Each lookup that fails should leave its pointer null and add the function's name to the reason string. A missing library should name the library. Loading must not partly succeed: if even one symbol is missing, load returns false.

The tests should pin this down. Loading a library name that does not exist returns false and the reason names it. Loading only glib-2.0 fails, the reason mentions gst_init_check but not g_free (because GLib does provide g_free), and lib.gst_init_check stays null. GstLibrary::get succeeds on the test machine. In the main-window test, reading /proc/self/maps shows that libgstreamer-1.0 is absent before the video window is built and present after it is first requested. That proves the load is lazy and not a link-time dependency. I also need to check the build files, which must stop linking GStreamer directly and link the dynamic loader instead.